The six-room exam test fails now and then: in the final check, the second room's console gives the lone login no answer, and the client times out. The test works around this with a second try and prints the console's log, but the cause was never found. I want the consoles to stay responsive for the whole run, so the check passes because the console answers, not because a retry happens to get through. If that check still fails, its message should include the console's recent standard error, gathered over the whole run.

Today each room's console is started with its standard output and standard error left in their pipes. The test reads the event stream through Read() only after the load generator has finished, and again in Stop(). It reads standard error only inside the retry loop of the final check. While the test waits, it sits in blocking waitForFinished calls on the load processes and on the console itself, so nothing drains the consoles' pipes in the meantime.

I think that explains the silence. The console writes an event for every client action. With forty clients per room, its stdout can fill the pipe (64 KiB). The console then blocks in the write and serves no one until someone reads. The old comment's guess about a failed ticket lookup is probably wrong. A single stalled console fits the symptom better: one room goes quiet at random, more often on a loaded machine. Standard error can block it the same way, since nothing reads it until the final check.

So I connect both output channels of the console in Start(). readyReadStandardOutput calls Read(), which already turns complete lines into events. readyReadStandardError appends to a new log member on TRoom. These signals only arrive while an event loop runs. That means every wait in the test has to keep the event loop running instead of blocking on one process. Stop(), the wait on each room's load, and the single-client run in the final check all switch to test::AwaitEnd. The final check currently goes through test::RunProgram, and I expect that helper to block too, so I start a QProcess there myself. I merge its channels, wait with AwaitEnd, and keep the same exit-code and "reply 13" assertions. The retry loop and its warning go. The failure message now shows the last 4000 bytes of rooms[1].log instead of what was read during the retries.

Some edge cases. Read() still runs in Stop() after the console ends, to catch whatever came after the last signal. The extra Read() after each load finishes is no longer needed, because the signal handler has already drained the output. The lambdas capture this, so a TRoom must not move after Start(). I need to check that rooms is not resized once the consoles run. AwaitEnd also has to return true for a process that has already finished. The cable-pulled test elsewhere depends on that, because it drops its own check of NotRunning.

Other tests that wait on long-lived child processes should use the same helper, so they don't block the loop while another process's pipe fills. The classroom-net tests' Pupils() helper and cablePulled are the ones I know of. Any other blocking waitForFinished in the suite is worth a look.

For verification, I want unifiedExamOnOneServer to pass again and again on a loaded machine with no retry. Each room should report "clients 40 acknowledged 40", and the lone login in room 2 should get reply 13 with exit code 1 on its first and only try. If it fails, the message should now include the console's own log from the whole run, not from just one window.